Two backups to the same drive can run at once today, either from this program or from another of the user's processes, and both write to the same floppy. A backup should keep the destination drive to itself while it runs. If another run holds the drive for more than a few seconds, the backup should stop with a clear "another backup is running" message.

Right now cmd_BackupDefault_Click goes straight to beginRun on the destination drive and starts copying. Nothing stops a second run, from this window or from another process, from writing to the same medium at the same time. I want a per-drive hold on the file-system object, taken before beginRun. It should be built on a cross-process DriveLock keyed by drive letter, with a short wait of about three seconds, so a run that is just finishing can let go. If the lock is not free in time, the caller gets Error 75 with a message naming the drive. BackupRun catches that error, reports a Busy outcome and shows it in a MsgBox.

One edge case is reentrancy. A run can start while another run in the same object yields, and it writes through this same object. If it tried to take the lock again it would deadlock or fail against its own process. So I keep a map from letter to weak_ptr, and a live hold is shared instead of being taken again. A drive string with no letter maps to a null QChar. Every FileSystemObject implementation needs holdDrive. The fake one gets a busyDrive option so tests can check that the Busy outcome, the error number and the message come through, and that nothing is copied.